When HOME is unset or not absolute and the user has no passwd entry, the home folder falls back to /tmp. Config and data folders then sit in a shared folder where another user could create the files first. We want no folder at all, plus a clear reason users can see.

Today `homeDir()` returns $HOME if it is absolute, otherwise the passwd entry's folder, and otherwise "/tmp". `configHome()` and `dataHome()` build on that, so they quietly end up below /tmp too. I want `homeDir()` to return "" in that case. `configHome()` and `dataHome()` should also return "" unless their XDG variable holds an absolute path, because those variables still count on their own. A passwd folder that is not absolute should count as missing. Suffixing /tmp with the uid would still land in a shared folder, and throwing would force every caller to handle exceptions, so an empty string is the better answer.

Callers then get an empty folder with no explanation. So the header declares `homeDirProblem()`, which gives a user-facing reason and is "" when a home exists. The contracts of all four functions get written into the header. The data module's "no data folder" error should include this reason. Other callers probably need a look for how they handle "".

A test, which needs root, should pin down two things. With HOME unset, the home is the passwd folder and there is no problem text. For a user with neither HOME nor a passwd entry, all three folders are empty, the reason mentions "no home folder", and XDG_DATA_HOME is still honoured.